The sample library ships only three example projects, and none of them uses a solar plant. Anyone trying the solar part of the program has to build a plant and link it to a project by hand, and a broken link would go unnoticed. The library should include a further sample project with a solar plant. That plant should use a collector that exists in the library, and the project's house should be marked as having solar.

The sample-project test reads the project list, asserts that there are exactly 3 entries, and checks that each project's house, heat pump, heat source and tariff appear in their library lists. It then follows the house to its climate location and the source to its antifreeze and materials. Solar is not covered at all. The generator now reads a solar_plants table. For each row it writes a plant record named from the row's name, with the collector name, area, exchanger losses and monthly gains. It also sets ProjMitSolar and the per-system destinations on the project's house, and writes a Solar key on the project. With one more sample project in the data, the count becomes 4. I infer that the new project is the one carrying the solar plant.

Only some projects have a plant, so the solar checks have to be conditional. When Lies(p, "Solar") is empty the solar checks are skipped; otherwise I check three things. The plant must be in LISTE_SOLARANLAGEN. Its SolKollBez must name an entry in LISTE_SOLARKOLLEKTOREN, which catches a collector column that is misspelt or absent from the collector table. The house must read ProjMitSolar as "1": the generator writes it as an integer, so the string form is what Lies should return, and that is worth pinning. One weakness remains. Because the check is conditional, the test would still pass if no project had a plant. The count of 4 only partly guards against that, so an explicit expectation might be worth adding later.